When the program folder cannot be written, the trainer should keep its written files in a per-user folder. Today several places build data paths by gluing DataDir to a name themselves. Those paths are then wrong or inconsistent once file placement can differ. All data-file paths should resolve through one place.

Today nameSetFiles builds StepFile, IndexFile and TextFile by concatenating data.DataDir with the bank name and DataExt. The question-copying code, the review set-up and picturePath do the same by hand. Meanwhile ModData already has dataFile(), which just returns DataDir + name. Even so, every such path bypasses ModData. Now ModData is gaining a Places member, and its path helpers go through it so that written files can move to a per-user folder. Any hand-built path would silently ignore that decision. So each site should call data.dataFile(name + ext) instead.

The resulting strings are identical for now, because dataFile still yields DataDir + name through Places. The three file roles keep their numbering: stepNo, stepNo + 50, and the fixed "288890". Other spots that still concatenate DataDir probably need a look too. A test should pin that StepFile, IndexFile and TextFile equal dataFile of the expected names for a given CurSet and SetBase.